A map's "areas" collection can list an area twice. This happens when a tree change is announced while the top-most "all" collection does not exist yet. Areas must follow tree order without duplicates. Tables, which are getting their own class with rows, need the same behaviour.

Today KxwDomHtmlElementMap::GetTopMostAll always calls GetAll() on the top-most node, and GetAll() creates "all" when it is missing. UpdateCollectionDependency, EnsureDependencyCurrent and NotifyThisAfterAncestors all reach it while a change is being announced. If "all" is created at that moment, it already holds the nodes still to be announced, so the later notifications add those areas again. The fix is to create "all" only when a script asks for areas (GetAreas, first fill or check). During announcements I only peek with PeekAll. When there is no "all", Refill(nullptr) lets the tree give the order. For that reason NotifyThisAfterAncestors must refill when ptAll is null.

I am moving the helper into KxwDomHtmlElement with an mbMake flag. The table class, which takes over from KxwDomHtmlElementSimple, will need it for rows. When deleting descendants, the removal walks the order of the followed collection, so I first make the dependency current without making "all". Tests should insert areas into a detached tree and into a document with no "all" yet, then check that each area appears once and in order.